The fuzz device's temporary folder is made with POSIX-only calls (access on /dev/shm, mkdtemp), so the fuzzer cannot build or run on Windows. It should get its folder the same way as the simulated bus and the tests, so that it works on every supported platform.

Today fuzzdevice::folder() checks whether /dev/shm is writable, falls back to /tmp, and calls mkdtemp on a "tavrin-fuzz-XXXXXX" pattern, aborting if that fails. This needs unistd.h, access and mkdtemp, none of which exist on Windows. Meanwhile the tests have their own makeTemporaryFolder in testplatform, and the Windows version uses std::filesystem with the process id, tick count and a retry counter. The simulated bus has yet another helper from simfolder.h. I am moving this into one shared platform::makeTemporaryFolder(prefix) in temporaryfolder.h, so the fuzzer, the sim bus and testplatform all use the same helper rather than three copies.

The contract stays the same: it returns an empty string when no folder can be made. The fuzzer keeps calling std::abort in that case, and the sim bus now throws std::runtime_error. testplatform re-exports the helper with a using-declaration, so test callers need no change. Whether the Linux side of the new helper still prefers /dev/shm needs a look. A test should check that two calls return distinct, existing, writable folders whose names start with the given prefix.